The simulated controller's history records can only be generated at random from the seed, so a test cannot give the simulator a specific log to read back. A user should be able to pass exact records on the command line as `--record YYMMDDhhmmss:TYPE:CODE`, repeatable, index 0 first, replacing the generated ones. The date bytes should go out exactly as given, including an all-zero date for an erased slot, so client-side decoding of odd or empty entries can be tested.

Today the constructor resizes `records_` to the clamped `config_.records` and fills them backwards with random timestamps, types and codes. It forces a seconds value of zero to 1, because the comment treats a zero seconds byte as the mark of an empty record. `historyRecord` answers an index beyond the stored records with eight zero bytes, and its comment also speaks of "seconds 0". The seconds rule is the simulator's own convention, and it clashes with what the new option needs. A user-supplied all-zero date is what marks an erased slot, and real timestamps can have zero seconds. So I drop the bump and keep each civil time as it is. I also reword the comment in `historyRecord` to say that an empty record is all zero, meaning no date.

When `config_.history` is non-empty, I clear `records_` after the resize, so the generation loop runs over nothing. I then append each entry. The first six bytes become `bcd`, byte 6 becomes `type` and byte 7 becomes `code`. The count is capped at 0xFFFF to match the clamp on generated records. I keep the resize-then-clear order so the rest of the constructor behaves as before.

The option parser has to accept the format and fill `history`, and `ControllerConfig` needs that field. Tests should check three things. First, given records come back by index, byte for byte, including a zero date and zero seconds. Second, `--records` is ignored once any `--record` is given. Third, an index past the end still returns all zeros.